Today a piece name gives its number back as three raw bytes that may or may not be digits. Every caller has to check for digits and convert the text on its own, and the merge code keeps its own digit check and string-to-integer conversion. The piece number should instead come back as a plain integer, or a clear "no number" value, so callers stop repeating that parsing.

Right now CPieceName::Number returns the three bytes after the '_' when the name is numbered and an empty string otherwise. IsFirstPiece compares that text to "001". CheckFirstPiece loops over the characters and treats any non-digit as "no fault". FindPieceNumbers in the merge check repeats the work: it tests for an empty string, runs all_of with its own IsDigit, and calls std::stoi. I plan to have Number parse the three bytes itself and return 0 to 999, or -1 when the name has no number or any of the three bytes is not a digit. I do not return std::optional, because -1 is never a valid number, and a plain int lets IsFirstPiece become a single comparison with 1.

With this, CheckFirstPiece folds "not digits" into nNumber < 0, and FindPieceNumbers drops its local IsDigit and stoi. The header comment has to describe the new contract. The Parts test needs integer expectations, and the fuzz test must stop concatenating Number() as a string. Tests should cover "_000" giving 0, "_999" giving 999, a mixed case like "_1a9" giving -1, and non-numbered names giving -1.